When the window is docked at a screen edge and the user quits from its own menu while it is slid out into view (the mouse is on it), the saved place is that in-view position. On the next start the window comes back undocked, sitting at the edge instead of hidden behind it. Quitting while docked should always save the docked place, so the next start docks the window again.

Today ActiveFormDestroy saves the place inline. It skips saving when the width equals the screen's width. Otherwise it writes x() and y() to the FormStore as Left and Top, and it rewrites Width and Height only when they differ from the stored values by more than 8. If the window is docked on top and slid out because the mouse is over it, y() is the screen top. At the next start, restorePlace sees a window fully inside and does not dock it. The fix is to save the position where the window hides when docked. CheckEdgeDock already computes that hidden rectangle, one pixel short of out of sight. I'll pull that calculation out as DockedOutOfSight, computing the height and width from the window rectangle it is given, and call it from both the check and the save. Duplicating the arithmetic in the save would let the two drift apart.

I'll move the save into a savePlace member in the edge-dock file, next to restorePlace, and ActiveFormDestroy will just call it. It uses the desktop's virtual geometry and frameGeometry(), so the saved point is a frame position, and it only applies when dockSide isn't DockNone and a screen exists. Everything else, including the full-width skip and the 8-pixel size threshold, stays as it was. A test should dock the window to the top, bring it out with the mouse, and trigger MExit. It should then check that Left keeps its value and Top is minus the frame height plus one. Finally, a new window started from that store should come up docked on top and hidden, with its strip visible.